The settings-file parser that tests call on a buffer works differently from what the store uses when it reads a file. It gives an ordered list of entries, and it drops the file's raw lines and the case-insensitive last-one-wins lookup that the store relies on. A test or fuzz run on bytes therefore does not exercise the real code path. The buffer parse should give exactly what a file read gives.

Today ParseSettingsText returns a QList of SettingsEntry in file order, and duplicates appear twice. SettingsFile::refresh does its own work instead: it decodes lines into lines_ and inserts into values_ under keyOf, a private static that case-folds the name. So there are two loops over splitLine that can drift apart. The buffer one also never shows the case folding or the rule that the last line of a name wins, and those are what read() actually sees. I want one pure function that refresh calls. It should return both the decoded lines, which write() needs to rewrite the file in place, and the hash of case-folded name to value.

Making the key function public as SettingsKeyOf lets tests build expected keys and lets the parser and the store share a single definition. refresh then moves the parsed lines and values into its members. read and write switch to the new key function. The byte-order-mark test now compares the values hash keyed by SettingsKeyOf(Name("DRIVE")). A test should also show that names differing only in case collapse to one key, with the later value kept.